The column lookup windows (F_PesquisaGlobal5 and its siblings) each copy every shared lookup component out of the common builder by hand, one assignment per field, and each repeats the same block that lays out the bold case-mode radios (upper case, lower case, exact). Every time the shared set of parts or the radio layout changes, every window has to be edited the same way, and one is easy to miss. I want the shared parts and the radio row to be set up from one place. Each window must keep its own radio order and show exactly the same layout as today.

Right now the TF_PesquisaGlobal5 constructor calls BuildLookupParts and then assigns fourteen members one by one: Panel1, Query, DataSource1, DBGrid1, the toolbar panel and its three buttons, both popup menus and their items. It then builds the three radios from a local table. A loop starts left at 8, creates each TRadioButton on Panel1 at top 36 with width 90 and height 17, sets the caption, turns on bold and steps left by 96. TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report repeat the same field copying or the same radio loop, or both.

For the parts, the cleanest fix is to have the form class derive from TLookupParts as well as ui::TForm. The whole returned struct can then be assigned into the base subobject with a single static_cast<TLookupParts&>(*this) assignment. That is plain pointer copying through the default copy assignment. The TF_PesquisaGlobal5 class declaration then has to drop its own copies of those fourteen members, probably the same way the other headers drop theirs. If it kept them, they would shadow the base members and be left uninitialised. Wrapping the copy in a helper that takes the form would still need the field list in each class, so inheritance removes more. For the radios, I'll put the layout loop in a shared function that takes the form, the panel and an initializer_list of pointer, name and caption entries. Passing a list rather than fixing the order matters because TF_PesquisaGlobal2 puts Minúsculas first while this window puts Maiúsculas first. In the Report form, the later loop that puts the selection buttons on pnlMultiplasSelecao reused the radio loop's `left` variable, so it now needs its own `int left = 4`.

A test should build the window and check three things. Each lookup-part pointer should be non-null and be the component of that name. The three radios should keep their order, captions and bold font, start at left 8, sit at top 36 and be spaced 96 apart. RadioMaiuscula should still start checked.